The demo scene's floor is a flat slab of one slate-blue colour, and its sun hangs still, so the demo's lighting has little to show off. I want the floor to look like bump-mapped tiles, with a diffuse map and a normal map that the demo's bump shading can use, and I want the sun to circle overhead so the light on the tiles changes. The maps must be written by the generator itself, next to the scene file it produces, so that every asset in the demo stays our own. The converted demo scene and its maps in the examples must be regenerated to match.

Right now qvmodel writes a glTF whose Floor material is only a baseColorFactor of 0.25, 0.3, 0.45 with no textures. The one texture and image in the file are plasma.jpg, referenced by a relative uri. The animation has samplers and channels for the torus, the pivot, the camera, the walker's track and hips, and one per bone, but nothing targets the sun node, so after conversion the sun keeps a fixed beam. Nothing here is broken. The scene just never asks the converter for a bump map, and it never moves its light.

For the floor I want two images, a diffuse checker and a tangent-space normal map, and I'll follow the plasma.jpg pattern: a relative uri in the glTF and the file written beside OUT.gltf. That keeps qv3dd's path handling as it is. I could embed the images as data URIs, but the demo already ships loose image files, and the tests compare built files with checked-in ones byte for byte, so separate PNGs through the project's QVWritePNG fit better. The material becomes a white baseColorFactor with baseColorTexture index 1 and normalTexture index 2, and the textures and images arrays grow to three entries.

I'll derive the normal map from a height field rather than drawing it by hand. There are 8 by 8 tiles of 32 texels on a 256 texel map. Each tile is flat on top and bevels down over 6 texels to the groove between tiles. I take central differences of the height, and because a bevel rises one unit over kBevel texels, scaling by kBevel/2 makes the slope come out at 45 degrees. The normal is (-dx, -dy, 1), normalised and packed as n/2 + 1/2, with x along the columns and y down the rows. One edge case is the neighbour lookups at x-1 and x+1 past the map's border. TileHeight wraps coordinates modulo the map size, with the negative case handled, so the map tiles seamlessly when repeated. The diffuse map alternates two shades of slate blue per tile and darkens toward the grooves using the same height.

The sun should circle the vertical once in 16 s, opposite to the camera's direction and always 0.9 rad above the horizon. I'll build its quaternion the same way as the camera's, yaw about y composed after pitch about x, using the angles -c and -0.9 at each of the 33 half-second keys, and add it as one more VEC4 output. A directional light only cares about orientation, so a rotation channel is enough. That sampler goes after the per-bone samplers, so its index is 7 + kBoneCount, and its channel targets node 8 with path rotation. I should confirm that node 8 really is the sun in the node list.

Output path handling: the glTF is written first and its stream checked, then the maps go into the directory part of argv[1], found by the last '/'. With no slash they go to the current directory. A failure to write either PNG returns 1 with its own message. The header comment needs updating. The checked-in examples/demo scene.3dd and the two PNGs must be refreshed from the build, and the demo-scene test has to copy the new files too.

The tests should pin down a few things. The converted sun needs two tracks, position and target. Its beam at key 8 (4 s) should have the same height as at key 0, with the horizontal parts perpendicular, which is a quarter turn. The Floor material should carry exactly two maps, MAP_DIFFUSE with "floor.png" and MAP_BUMP with "floor-normals.png", and both files should exist next to the scene. The examples' copies of scene.3dd and both PNGs should match what the build produces.